When a toolbar font has been stored in the settings (bold, italic or larger than the designed 8 point), the main window no longer starts as a thin bar across the top of the screen. The menu items wrap onto several rows and the window grows tall, and choosing a font or using "Varsayılan Ayarlar" to reset does not bring it back. The main window should always come up at the top-left of the screen, as wide as the screen (or wider only if one row of menus and icons needs it), and only one row high.

Today `firstShowing` sizes the window before the stored settings are read. It resizes to the screen's available width and to `sizeHint().height()`, then moves to the available top-left. After that, `readToolbarSettings` runs. When a font is stored, `applyToolbarFont` sets it on `m_menu` and calls `adjustSize()`. That call shrinks the window to its size hint and throws away the screen width just set. On a narrow window the menu bar lays its items out on several rows, so the bar comes up tall. `chooseToolbarFont` and `resetToolbarLook` change the menu font without refitting the window at all, so the reset cannot restore the thin bar either.

Fixing only the width is not enough. The window's minimum size follows the font only when its layout has run. Resizing right after the font change is therefore clamped to the old minimum. The height is also a problem: the menu bar's size hint depends on the width it had before, so a hint taken while the window is still narrow gives several rows. My approach is one routine, `fitToScreenTop`, that every place changing the font calls in place of `adjustSize()`. It invalidates and activates the band layout, then activates the window layout, first. It computes the width as the available width minus the frame, but never below `minimumWidth()`. It then asks the band layout for its height at that width, using `totalHeightForWidth` when it has height-for-width and otherwise its total size hint. That height is bounded below by the total minimum. Finally it moves the window to the available top-left. `firstShowing` uses the same routine, so there is only one definition of how the bar fits.

There are edge cases. With a large font, one row of menus plus the icon toolbar may be wider than the screen; the offscreen test screen is only 800 pixels wide. In that case the bar should take its minimum width rather than squeeze into several rows. Without a screen the routine just returns. The layout's own deferred pass runs after the routine, and it must not undo the size; the test processes events before checking again to cover that.

For the test I need a helper that states "one-row bar" precisely. The frame's top-left equals the available top-left. The frame width equals the larger of the available width and `minimumWidth()` plus the frame. Every visible action in `MainMenu1` has a valid geometry ending inside the menu width, and all of them share the same top. The window height is at most the taller of that row and the `ToolBar2` size hint, plus 8 pixels of slack. The menu's bottom lies inside the window. The helper needs `QMenuBar`, `QToolBar` and `QScreen` included.

The data covers four cases. The first is the exact text the reset writes (MS Sans Serif 8, style 4). The second is bold italic DejaVu Sans at 9, the third is a large DejaVu Serif at 14, and the fourth has no stored font at all. Each case that has settings writes `Ayarlar.ini` before the window is shown; every case waits for exposure and checks the bar. It then triggers `VarsayilanAyarlar`, processes events and checks again. When the stored size was above 8, the height after the reset must not exceed the height before it.

To look at the layouts by eye, I let the test save a grab of each case when `VR_GRAB_DIR` is set. The file name comes from the data tag with spaces turned into underscores. Without that variable the test only verifies and writes nothing.